Saving over an existing output file through the staging layer loses what the user had. The new file gets default permissions and ownership. A symbolic link is replaced by a plain file. A read-only file is silently overwritten. Any file that happens to be named like the fixed staging name is overwritten or deleted. Undoing a failed group save holds every earlier file in memory, and the report only says whether it worked. Replacing a file should keep its protection and links, never touch files the run did not make, and say exactly where an earlier file is if restoring it fails.

Today every output is written to `target + ".TMP"`, which `StagingPath` returns, through a plain `OpenOutput`. `PlaceStaged` first reads the whole earlier contents of every target but the last into memory with `readWhole`. It then calls `Replace` from staging name to target, in order. If one fails, `putBack` rewrites the earlier bytes through another staging file, or kills the target if it had none. `RemoveStaged` kills whatever sits at the `.TMP` name.

Each loss the user sees comes from that design. The staging file is created with default mode and the caller's owner, and the rename carries that over the old file. Renaming onto a name that is a symlink replaces the link itself. The rename needs only directory permission, so a file the user may not write still gets replaced. The `.TMP` name is fixed, so a user's own `foo.TMP` is truncated by the open and unlinked by `RemoveStaged`. Restoring by rewriting bytes loses metadata too. It costs memory for large files and can itself fail, and then the caller only learns a single `restored` flag.

I want the layer to open the staged file itself, so a new `OpenStaged` replaces `StagingPath`. It follows every link at the end of the name, with a cap of `kMaxLinks` before it calls the chain a loop. It refuses directories. It writes devices and pipes in place. For an existing regular file, it first opens the file for writing, so an unwritable file is refused exactly as a direct write would be. If the directory is not writable but the file is, it falls back to writing in place, and the header must state that a failure then leaves the file unfinished. Otherwise it draws a random six-character name beside the file and creates it exclusively, probably through `OpenNewOutput` with a mode (private 0600 when it replaces a file). It remembers the file's device and inode in a map keyed by target. `RemoveStaged` and every later step then unlink or rename only a plain file with that identity.

For placing, I keep the earlier file on disk instead of in memory. Before replacing each target but the last, I set it aside under another free name. A hard link is preferred, so the target never stops naming a file. Failing that, I use `renameat2` with `RENAME_NOREPLACE`, and only when that is unsupported (`EINVAL`) a plain rename onto a name checked to be free. Before the set-aside and the move, `keepProtection` copies mode bits, owner and group onto the staged file through an fd opened with `O_NOFOLLOW`. Owner is best effort, and group alone is tried if that fails. Undo walks backwards. It drops an unused link, renames the aside back, or removes our own file where there was none. Anything that cannot be undone goes into `Placement::notRestored` with the index, whether it holds the new file, and where the earlier one now is. Renames go through `faults::Check` so tests can make them fail.

The header's `Placement` loses `Stage` and `restored`; `ok()` becomes `error.ok()` and `restored()` means `notRestored` is empty. Callers change from `OpenOutput(StagingPath(pad))` to the new open. The contact export's `schrijf` calls `RemoveStaged` instead of `Kill` on failure. The sheet writer takes an opener parameter. `ZetContactBestandenNeer` hands its message to a `PlaatsingMelding` helper in settings that reports the unrestored targets; that helper still needs writing or a check.

Tests should pin down several things. A symlink is written through and stays a link. Mode bits of the earlier file survive. A pre-existing `target.TMP` is untouched. A read-only target is refused before anything is written. An unwritable directory falls back to in-place writing. With faults injected, a failed second placement puts the first file back, and a failed restore lists the aside path.